Playing a quiz over a hotspot file whose target name runs to megabytes costs far more memory than the file itself. Starting the program with such a file shown and then starting a game should take at most about ten bytes for every byte of the file. To get there, the quiz's list of names should not cost the file's whole lines. A scroll box should not keep a second copy of a name it already keeps inside its line, and sorting should not multiply a long line's size. The names the quiz gets, and what the boxes answer for a name, must stay as they are today.

Today the quiz gets its candidate names from LoadHotSpotNames, which decodes the file, returns its lines and appends each line's target name to the list it is given. The quiz probably keeps only the names and drops the lines. With a huge name, though, the decoded lines cost two bytes a character on top of the names. A scroll box also calls HoldName for each line it loads, so IsHotspotIn can answer, and that probably keeps the name as its own string beside a line the box keeps anyway. The sorted list that holds the lines may also build a collation key for a long non-ASCII line, which costs several times the line.

I want a static AppendHotSpotNames that decodes only the names and appends them, with the same errors as LoadHotSpotNames: a file that cannot be opened gives nothing, and one over maxBytes throws EFileTooLarge. I could call LoadHotSpotNames and throw the lines away, but the cost is in building them, so that saves nothing. A separate parser would drift from LoadHotSpotNames on encodings and line shapes. So both should share one decoding and splitting path, and only the names get decoded.

For the boxes, the held name should refer to its place in the kept line rather than copy it. The unlabelled-picture rule complicates this. With Mute on, the character before the first "." becomes "m". Usually that "." is in the picture's name, so the name's text in the line is unchanged. When the picture part has no ".", the change falls inside the name. A MutePlace helper can report where the rule strikes, or -1 for none or with Mute off. In that case HotSpotFiles must hold the name as read, as a small copy. LoadHotSpotFile keeps holding the names of the lines it keeps, so for "pbmp/Na.me" it answers "Nm.me" and HotSpotFiles answers "Na.me". Held names must also stay exact after another file replaces the lines. The sorted list has to collate very long non-ASCII lines in place without a key, and still sort them as one-by-one insertion does.

The equivalence test should feed both readers awkward files. That means CRLF and CR-only endings, a last line with no newline, repeated lines, and lines like "/=", "=", "q=a/b" and "x/y/z=1". It should also use UTF-8 with one or two byte-order marks, and bytes that are not valid UTF-8. The results must be equal, and both must append after an existing entry rather than replace it. A missing file should leave the list untouched, and a small maxBytes should throw.

A second test pins the Mute cases for both box readers: the kept lines, plus which spelling of the name each reader answers for. Elsewhere, tests under the address sanitizer should weigh peak memory for the box readers with and without Mute, and for the whole show-and-play path, where the check is at most ten bytes per byte of the file.